Flat-shaded scenes made only of polygons are slow to appear. Today the whole scene goes into a display list: its first frame is drawn straight from the scene, and the list is then compiled in pieces after it. With flat shading no corner is shared, since each corner carries its own triangle's normal, so the list ends up holding a second copy of the scene at six floats per corner. I want these scenes drawn every frame without a full compile, so the first frame and the first turn never wait for one. Outlines, axes and every pixel must stay exactly as they are now.

Right now `deferSceneList` drops the old lists, points `nextPiecePolygon` at `polygonList` and sets `sceneListDeferred`. The first frame is then drawn directly and the list is built in pieces afterwards. Frames and captures call `glCallList(sceneDisplayList)` whenever it is positive. For a smooth or textured scene that is worth it. For a flat one, every triangle brings three corners, each with its own position and normal, so the list is a full copy of the geometry. Mesa replays that copy a little more slowly than it draws the same data from client arrays, and the compile itself sits between the user and the first turn.

I'll stream the polygons instead. When a scene is flat and not textured, `deferSceneList` marks the polygons as streamed and returns before setting up any deferral. Each frame then walks `polygonList`. It fills a scratch buffer of position plus normal for runs of three-corner polygons that share a colour, and draws each run with `glDrawArrays(GL_TRIANGLES, …)`. Only the tail goes into a list: outlines, axes, whatever `emitSceneTail` emits. That list is compiled the first time the tail is needed.

I'm not putting the triangle arrays in a list or reusing the piece machinery, because the whole point is to avoid that copy. The pixels must match the list exactly, so the buffer holds the same floats in the same order the list would get. Each corner's normal is the cross product of its two adjoining edges, and all three edges serve the three corners. When `vnormalizeDividing` fails, the corner repeats the previous normal, as the list does.

Several edge cases need care. A polygon of other than three corners goes through `drawLinesAndPolygons(node, 1)`. Before it, I set the current normal that the arrays left, and after it I read the normal back. Triangles with an invalid point are skipped without breaking the run. Runs are capped at `STREAM_TRIANGLES` so the buffer has a fixed size. If the buffer cannot be allocated, I fall back to drawing the polygon list straight. In wire frame every triangle uses the grey material, so colour does not split runs there. Drawing from arrays leaves the current normal undefined, so after the loop I restore the one the list would have left. That also makes the tail list's starting state the same every frame, which is what lets it be compiled once. A run that ends with no valid triangles simply continues, because its nodes have already been consumed.

Other code has to follow. The `polygonsStreamed` flag is cleared in `dropSceneLists` and `compileSceneList`. A new `callSceneList` replaces the bare `glCallList` in `drawFrame` and `renderFrameForCapture`. It pushes the matrix, forgets emitted state, draws the polygons, compiles the tail on first use (counting it in `sceneListCompiles`) and calls it. The header declares `callSceneList` and `scenePolygonsStreamed`. `ensureSceneList` and `drawSceneDirect` should probably be checked, so that a streamed scene does not also take the direct path.

For tests, the first-frame comparison should gain a third way, streamed, alongside compiled and direct. Flat, wire-frame, outlined, box-axes, cross-axes and lights cases should land there, while smooth and textured stay direct. Each must match the whole list's frame pixel for pixel. The view-point dialog test can no longer expect `sceneListDeferred` to be 1. It should instead check that no compile happens before the first frame, and that exactly one happens after it.